The SELECT statement generated from a table's ticked columns and filters breaks for tables or columns whose dictionary names need quotes, such as mixed case or names with spaces or double quotes. Such names should come out quoted so the statement runs and reads correctly.

SelectBuilder::build puts the owner and table into the from line exactly as they come from the dictionary. The select list writes each column name right-trimmed and lowercased. condition() uses column.name bare in the where clause. That is fine for a plain upper-case name like PLAIN. A name like "Mixed Col" or "Zz mixed", though, yields text Oracle cannot parse. Lowercasing such a name changes its meaning, and a table name containing a double quote ends up spliced into the statement as it is.

The statement is meant to be read and edited, so I do not want quotedName everywhere. It would turn plain names into "PLAIN" noise. I need a helper that returns a name unchanged when it needs no quotes (unquoted, a valid Oracle name, already upper case) and quotes it otherwise. In the select list I keep plain names lowercase but leave quoted ones untouched. Tests should check a mixed-case table and column alongside a plain one: in the list, "Mixed Col",plain; in the from line, PLOM."Zz mixed"; and in the where clause, "Mixed Col"='A' and PLAIN>1. They should also check that a table name with an embedded quote comes out with the quote doubled inside the quoted name.